The MetaWeblog client loses or ignores several post options the editor already lets the writer set. A new post is always dated "now", so a time the writer picked is lost, and servers that read the date as their own local time can shift it. Editing a post sends only title, category and body. On WordPress that wipes the post's tags, and it also drops the excerpt, slug, comment setting, extra categories and draft/publish choice. New posts and edits should carry all of these, and should carry the chosen date as an exact instant, whatever zone the site uses.

Today PlaceNewPost takes Now() and formats it twice, once as pubDate and once as dateCreated, then fills the user, password, title, first category and description. In full mode it also fills categories2 and a few more members. The kOpEditPost branch of SetMetaWeblogParams fills only postId, user, password, title, the first category and description. It never sends tags, excerpt, slug, comment status, further categories, the publish flag or any date. WordPress treats a missing mt_keywords on editPost as "no tags", which is why an edit strips them. The request already carries postTime, moreCategories, slug, allowComments and serverDraft, so what is missing is sending them, not collecting them.

The date is the subtle part. dateCreated has no zone and the server reads it as its own local time, which the client cannot know. I keep dateCreated as the writer's clock, as the editor showed it, and add date_created_gmt carrying the same instant in UTC. WordPress prefers date_created_gmt, so the instant survives whatever timezone_string the site has. When postTime is zero a new post falls back to Now(). An edit with no postTime sends no date at all, so the server keeps the post's existing date rather than having it reset.

The options should be sent the same way from both places, so I put them in one helper, PlaceOptions, used by full newPost and by editPost. It appends each name in moreCategories as a further value under the categories array data. It adds wp_slug only when a slug is given, and mt_allow_comments as int 1 or 0 only when allowComments is set, since it is optional. It always writes param[4]'s boolean as the publish flag, the inverse of serverDraft. These members may not exist in the request template, so I need CXmlRpcRequest::SetMember, which presumably creates a named member under the struct, rather than Place, which only fills paths that already exist. That needs the struct path itself, so I split kStruct out of kMember. I also need FormatGmtIsoDate next to FormatIsoDate; I still have to check whether that exists in the XML-RPC request code or has to be written.

For editPost, mt_keywords goes along every time, even when it is empty. If an empty tag list were skipped, the server would again drop the tags, and sending the empty string keeps the outcome explicit. The excerpt goes only when abstract is non-empty, so an edit doesn't blank an excerpt the writer never touched. Every step returns 0 on failure, in keeping with the existing Place convention.

There are edge cases. If the categories data node is missing when extra categories are wanted, the helper fails rather than silently dropping them. A postTime given on an edit must set dateCreated and date_created_gmt together, so the local and UTC dates never disagree.

Tests should pin down that newPost's date_created_gmt equals FormatGmtIsoDate of the same instant as dateCreated. For an edit with postTime set one hour ahead, extra categories, a slug, serverDraft and allowComments false, the test should check that the GMT date, the second category value, wp_slug, mt_allow_comments 0, mt_keywords with the tags, and param[4] false all arrive. Against a live WordPress peer, a post's UTC date should come back as the instant sent whether the site zone is Asia/Shanghai or UTC, with the site's zone restored afterwards.